Choosing "Vlucht" in the radio link window when no flight has been made yet opens the flight player, which just pauses on the first frame and says nothing. The user gets no hint about what went wrong. Instead, the program should tell them there is no flight yet and that they should make one first. It should not open the player at all.

Today, running mnuViewFlight with no frames opens the player and pauses it at frame 1. The wiring test pins that with pausedAt equal to 1. The player is only reached after the window has been put up, so with nothing to play, the user is left with an empty window. I want the check to come before the player opens. If there is no flight, or the frames do not start at the first one, the program shows "Er is nog geen vlucht: maak eerst een vlucht." and returns. The player is never shown, and the busy count goes back to 0.

In this wiring test, that means pausedAt stays 0, gBusy stays 0, and the message shows up exactly once in gMessages. I count it with std::count, which needs the algorithm header. The existing check that no message says "Sluit object editor" stays as it is. The playback test case for 0 frames also has to change, probably to 1 frame, because 0 frames no longer reaches the player. The observation tests should also cover frames that exist but are missing the first one.